Every archive component's running state is public today. That includes current entry name, volume name, counters, output targets, CRC registers and the cancel pointer, so any outside code can poke at it. Components running on different threads, or nested inside one another, can trip over state that should belong to one component alone. The state should be kept inside each component, and callers and codec glue should get only what they actually need.

Right now TZipCommon carries all of its run state as public members. The codec glue in this file reads and writes that state directly. ComponentIO and LzhEncode copy c.CancelPtr into io.Cancel. LzhEncode's read callback subtracts from component.BytesToDo. The error paths pass component.CurrentFile and component.VolumeName to RaiseError, and component.CurrentFile to ReportCurrentException. Since all of these are public, nothing stops outside code from rewiring them, and the nesting case in TZipRun only works because it assigns x->CancelPtr by hand.

I'm moving that state into a separate TRunState struct and inheriting it protected. TRunState can't be copied, so a component can never accidentally share or duplicate another's counters. Once the state is hidden, this file has to go through accessors: CancelFlag() for the shared flag, CurrentEntryName() and CurrentVolume() for the error reports, and CountDone(got) in place of the direct BytesToDo decrement. I still need to check that CountDone only subtracts from BytesToDo, so progress totals don't shift. Making this file a friend would be the quicker fix, but it would just put the leak back, so I'm not doing that.

The RestartCheck and Progress lambdas still touch c.Crc32Register and c.ArchiveTotal directly. I need to confirm these are still reachable from here, or that they get their own accessors. Tests should check that a nested component observes its owner's cancel through ShareCancel, and that errors raised during decoding still report the current entry name.